A feed that stays damaged for days repeats the same fault on every packet, and several per-packet diagnostics write one log line each time. Only continuity errors are capped, and each by hand. Every repeating fault should stop logging at a shared limit, write one line saying so, and keep its count.

Right now checkContinuity bumps m_ullContinuityErrors and then runs two separate checks against LOGGED_CONTINUITY_ERRORS, a class constant of 10000. At or below the limit it writes the per-error line. At exactly the limit it adds the "further errors are not logged" line. The PCR discontinuity, reserved-bit, picture_structure, PES start code and StreamId messages have no cap at all, so they need the same treatment. Copying this pair of ifs into each of them would repeat the logic five times. So I'm moving it into a fileLogCapped helper next to fileLog. It takes the already-incremented count, the closing message and the normal format. It logs nothing for count 0 or for counts above a shared LOGGED_REPEAT_LIMIT. At exactly the limit it writes the normal line and then the closing one, both formatted from the same arguments through va_copy. Once the helper exists, the class constant has no users and can go.

Each capped message needs its own counter, for example new members for reserved bits, picture structures, invalid start codes and StreamId changes, and these probably need declaring and initialising. The test should feed LOGGED_REPEAT_LIMIT+2 faults of two kinds. It should check that each normal line appears exactly the limit number of times and that the closing line follows the last of them exactly once. Nothing of either kind should appear after the closing line, and getContinuityErrorCount should still report every error.